Export transports need a way to make a working copy of themselves: a new transport of the same concrete class, carrying the original's output settings and recording how it was created. The copy must stay outside the component registry. It must know which transport it came from, and that link must clear itself when the original is destroyed. Also, a transport currently keeps a raw report pointer that can dangle once the report is freed.

Today `InitFromExport` copies the filter's settings into fields, including `FReport` by plain assignment. `SetReport` is also a bare assignment. `Notification` already nulls `FReport` on `opRemove`, but nothing registers for that notification, so the pointer can outlive the report. I'll route `InitFromExport` through an out-of-line `SetReport` that drops the old free-notification and subscribes to the new report. It also returns early when the value is unchanged, so repeated sets don't stack subscriptions.

For cloning I want the real subclass, not the base, so I'll build the instance through `ClassInfo().NewInstance(nullptr)` with no owner, which keeps it unregistered. I'll `dynamic_cast` the result and throw `EInvalidOperation` naming the class if the cast fails. Holding it in a `unique_ptr<TPersistent>` until the cast succeeds keeps it from leaking on that throw. The clone then gets its `FCreatedFrom`, the settings via `AssignFilter` and `AssignSharedProperties`, and an `FOriginalCopy` back-pointer to the original. It registers `FreeNotification` against the original, and `Notification` clears `FOriginalCopy` on `opRemove`. The header needs the new declaration, an `OriginalCopy()` accessor and the field. A test should check that the clone's class name matches the original's, that `CreatedFrom`, file name, default path, default extension and overwrite prompt are carried over, and that `OriginalCopy` points at the original and becomes null once the original is reset.